Printed and exported reports have three problems. A text longer than the space it has runs over the next item or past the band's edge. A chart picture turns blurry from lossy compression. Printing through the browser has no fixed A4 paper with zero margins. Long values should be cut cleanly, charts should stay crisp, and every page should land on A4.

Today paintItem draws each text at its left, or centred across BandWidth, and lets it run as far as it is long. Because a table value can be 20 characters, it can write over the item to its right. The HTML side has the same flaw: a non-centred item gets only a left, no width, and .item does not hide overflow. The picture goes through drawImage with no hint, so a PDF writer is probably free to compress a chart lossily. I want one rule for both outputs, so I will put roomOf in ReportLayout. An item's room runs from the item to the nearest non-centred item to its right in the same band, or to the band's edge. That is why paintItem and htmlPartsOf now need the band. A centred item keeps the whole band.

In the painter I will clip to the room. A quick maxWidth estimate lets short texts skip measuring. For the picture I will count colours once in the constructor and store the result in losslessPicture, stopping after 256, then set LosslessImageRendering to match. A shared paper() gives the A4 portrait, zero-margin layout, and the HTML gets @page. Tests should check that roomOf ignores centred items and picks the nearest right neighbour, that a long value is cut, and that the HTML width equals the room.